The test suites across the project are named inconsistently. Some carry the C prefix of the class they exercise, such as CDANWEI and CHANGUAN. Some end in "Test". Others use ad-hoc names like PageThree or AboutNotes. Because of this, a suite name in the test report does not reliably tell you which dialog or table it covers, and filtering runs by feature means remembering each file's quirks. The unit-conversion (DANWEI) tests should be grouped under a plain feature name that follows the same convention as the other suites. Their content and behaviour must not change.

The unit-conversion test file puts every test under the suite name CDANWEI. That is the class name, C prefix included. The tests build a UnitWindow around a CDANWEI window on a fake surface. They check the initial 23 quantities, the refilling of the from and to lists, a range of conversions, how the value text is parsed, the 44-character read limit, infinity output, and CDANWEI::FormatConverted. Nothing is wrong with the tests themselves. Only their grouping label follows a different habit from the one the rest of the suite is moving to.

The convention I am settling on names a suite after the feature or dialog it covers, with no class prefix and no "Test" suffix. The pipe-list suite becomes HANGUAN, the size tables become Tab1Tables and Tab3Tables, the third-page suites become TAB3Bars and TAB3ColdFormed, and the about-text checks become AboutTexts. For this file that means DANWEI, matching the IDC_DANWEI_ control identifiers the tests already use. I am not renaming the CDANWEI class or the UnitWindow helper. The code under test keeps its own name, and the tests go on constructing CDANWEI and calling CDANWEI::FormatConverted. Only the first argument of each TEST macro changes.

I considered renaming the whole file's vocabulary, for example writing out what DANWEI means in English, but I decided against it. The resource identifiers and the rest of the suite use the pinyin dialog names, so DANWEI is the name people will search for. A half-translated scheme would bring back the inconsistency I am trying to remove.

There are a few edge cases in how googletest treats suite names. These are plain TEST macros, not TEST_F, so the suite name is just a label and no fixture type has to match it. Still, if any other file already defines a TEST_F suite called DANWEI, for instance a main-window fixture test, googletest would reject mixing TEST and TEST_F under one suite name. I still need to grep for an existing DANWEI suite before settling on the name. The new name has no underscore, which googletest discourages in suite and test names. Every test in the file has to move together. Otherwise the report would split the unit-conversion tests across two suites, which is exactly the confusion I am fixing.

The renames elsewhere belong to the same sweep. Anything that filters tests by name also needs checking, such as a CI script, a documented gtest_filter pattern, or a ctest label. A reference to CDANWEI.* would silently match nothing after this change instead of failing loudly. I still need to look at the build and CI configuration for such references. If the project uses gtest_discover_tests, the discovered names change, and any per-test properties keyed on the old names would need updating too.

No new test is needed because behaviour does not change. What I want to confirm is that listing the tests shows the same eight test names, now under DANWEI, with none left under CDANWEI. They should pass exactly as before. Running with a DANWEI.* filter should pick up all of them. That check also covers the risk that one TEST macro was missed and left under the old suite name.